Registering a few documents on a network share is slow when the shared files list is long. Today the whole list is read into memory and every line is indexed, even though only the few documents being registered matter. Registration should scale with the number of documents rather than the length of the list, and it must still add each document only once under the same case rule.

In registerDocuments, when the list is not empty, I currently call readLines on it and build an EntrySet from every line. That means copying each line into its own string and hashing a key for each one (lower-cased under the case-insensitive rule), only to test the few documents against it. I mean to flip it round. I index the documents in an EntrySet, read the list once with a line callback, and insert into `listed` only the lines the documents set contains. The `added` logic stays the same, because `listed.insert` still returns false for anything already on the list or repeated among the documents. The empty-list case skips the read as before.

This needs an EntrySet constructor that takes only a rule, a forEachLine that hands out views without copying, a TextReader::nextLine that returns a view, and a transparent hash and equality so lookups by string_view copy nothing. A cheap pre-filter on entry length lets most lines be rejected before any hashing. Tests should cover duplicates against the list, duplicates among the documents, case-folded matches under the case-insensitive rule, CR LF, CR and LF line ends, and a list with no final line ending.